The test that draws the Inspector over a loaded level is fragile. It opens the Transform and Renderable panels by hashing hard-coded strings such as "class Engine::Transform". Those strings look like one compiler's spelling of a type's name, so the test likely breaks wherever the engine names components differently. It also reads the visible text by logging the whole window to a buffer inside the draw hook. The test should open the panels by the ID the components actually use, and check the shown labels through the shared editor test support, so that it holds up across platforms and refactors.

The fixture's OpenHeader sets the open state of a collapsing header in the Inspector window's StateStorage. It hashes the header label seeded by a hash of the component's type name, which is in turn seeded by the window ID. The test passes literal names like "class Engine::Transform", which look tied to how one toolchain prints a type. The component scope probably pushes something like the component's TypeName rather than that spelling. I'll pass Engine::Transform::TypeName and Engine::Renderable::TypeName instead, which needs Engine/Transform.h and Game/World/Renderable.h. OpenHeader then takes a std::string_view and hashes with data() and size() instead of a null-terminated length of 0. That also stays correct if a name is not terminated.

For the text checks, the draw hook currently wraps ShowInspectorWindow in LogToBuffer and LogFinish and copies GImGui->LogBuffer into a captured string on every frame. Logging captures what was emitted during the draw, which is a side channel and not what the window ended up showing. It also couples the hook to text collection. The shared ImGuiHarness header from Common/Editor probably offers TestSupport::ShownText for a window by name. So the hook goes back to only drawing, and I read ShownText("Inspector") once, after the "with" frame has been captured. I still need to confirm ShownText covers tree-node and header labels, so that "Transform" and "Renderable" are found alongside "Name:", "AnimationTimescale", "Shadow Caster", "CameraTarget" and "Add Component".

The test should still pin the pixel comparison: the with and without captures must have the same size. It should also require every expected label to appear, printing the full text on failure. Related editor code is changing its IDs at the same time: the vector node ID becomes an int and the empty InputText label becomes "##". That suggests the harness finds items by ID more strictly now. Hashing by the real type name keeps this test consistent with that.